The adapter simulator cannot imitate what happens after a firmware download. The user is told to power-cycle the adapter, but the simulated device just stays as it was. That means nothing can test how the tool behaves when the device drops away and returns with the new firmware, returns with the old one, or never returns. A scenario should be able to ask for such a restart and choose which of these outcomes happens.

Today a Scenario holds rules, processing delay, a hang-up count, throttle and wire_baud. None of these covers the device's life after a download finishes. I want a small struct in the scenario header beside Rule, holding three things: whether to restart after a download, how long the device stays away (down_ms, default 1000), and how it comes back. The "how" is an enum for the new version, the old version (the firmware did not take) or never. I'd rather have one nested struct than three loose fields on Scenario, because the JSON also groups them under a "restart" object and the parser can check its keys as a unit. A static ComesBackFromName that maps "new", "old" and "never" and returns false otherwise lets both the JSON parser and a command-line option share one spelling.

On edge cases: the object alone should turn the restart on, so after_download defaults to true when "restart" is present. A negative down_ms, an unknown comes_back name, a stray key, and a non-object value must all be refused. The doc comment's JSON example should gain a restart entry. Tests should pin these refusals and the defaults. The simulator itself needs to arm the restart on download_finished and move its pty link to the fresh device.